The schematic tests for the SPICE writer are longer and harder to read than they need to be. The expected order-two schematic is spelled out as a vector with one string per line. The netlist checker resolves nets in two different ways. The cascade check has to guard against a missing part at every step. There is also a real gap: a flag that sits partway along a wire, rather than at a wire end, is never tied to that wire's net.

I want shorter tests that check the same things. Every wire end, pin and flag should connect to any wire it lies on, and flags with the same name should count as one net.

Today `Netlist` builds a union-find over wire endpoints and flag points. Each wire's two ends are united, and any wire end that lies on another wire is united with that wire. Pins are not placed in the structure at all. `NetAt` answers for them by scanning for the first wire the point lies on and returning that wire's root, or else `Find(p)`. Flags are collected as raw points and united by name after the wire pass, but only point to point. A flag placed in the middle of a wire is therefore never tied to the wire. Its same-named partner joins the flag's bare point, not the net it is drawn on. `CheckCascade` hides this because it calls `NetAt` on the flag, yet the union itself is incomplete.

The cleaner model is to collect every point that can connect: wire ends, pins and flags. For each of those points, unite it with every wire it lies on. Same-named flags are united as they are read. After that, `Find` alone gives the net of any point, so `NetAt` and the two-step resolution go away. `Find` has to be reachable from the checks and from the shorted-C2 test, so `Netlist` becomes a struct with public `Find`, `parts` and `flags`, keeping only `parent_` private. The wires list no longer needs to outlive the constructor.

In `CheckCascade`, the `take` lambda returns a pointer that may be null, and callers assert on it and on the pin count separately. I would rather `take` always return a `Part`. If the parts run out, it falls back to one built from the expected symbol and name. The pin count goes into the same `EXPECT_EQ` string as the symbol and name. The pins are then resized to the expected count, padding with an off-grid point such as {-1, -1}, and each pin is mapped through `Find`. A missing or malformed part then produces a readable mismatch instead of a crash or an early return, and later checks still run.

With pins already resolved, `resistor` and `capacitor` collapse into one `twoPin` that takes a bool for capacitor-or-resistor. It derives the name from a two-slot counter and formats the value with `FormatCap` or `FormatNum`. The op-amp check becomes a vector comparison of its three pin nets against b, out and out. I keep the five-distinct-nodes check per stage, the ground and Output checks, and the final check that no parts follow the cascade.

For the order-two layout test, joining the lines with "\n" and comparing against one string literal reads closer to the file itself. `Joined` already exists in the test helpers, and it probably ends each line with the separator, so the expected text ends with "\n". The trailing comment line varies, so it stays checked by prefix and popped. I need `ASSERT_FALSE(lines.empty())` before calling `back()`, because the old size assertion no longer guards it.

The other test files import helpers one `using` at a time. Switching all of them to `using namespace test` keeps them consistent and stops churn whenever a helper is added. The tests must still pin down that the correct cascade passes. The shorted variant, with an extra wire from 416,32 to 416,208, must put both pins of C2 on one net under `Find`. Ideally a flag placed mid-wire should also be recognised as part of that wire's net.